The application links the browser engine directly, so it cannot start where that module is missing, even for players who never open the online-play window. It should still run in that case, with the online-play window saying it cannot show the page and offering to open it in the player's own browser. The screenshot tool must keep working against the new browser window.

TFBrowser now holds its page through a WebView wrapper that can be absent, so View() returns a plain QWidget*, or nothing when the browser module could not be loaded. This screenshot program still calls browser->View()->setHtml(...) as if View() were a QWebEngineView. That no longer compiles, and it would dereference null if the module is missing. I want the capture to fill the page with the placeholder HTML only when a real QWebEngineView sits behind View(). Otherwise it should just save the window as it is, which then shows the label about opening the page in the player's browser.

A qobject_cast to QWebEngineView handles both the null and the wrong-type case, and it matches how the browser window tests now get at the view. This tool probably still needs the QWebEngineView header itself, since the window header did not pull it in even before; I need to check that. The wait, the Save call and the hide stay as they are. Nothing new needs testing here beyond the program building and producing the FBrowser image.